The report wizard's unit tests check things that the report wizard scenario scripts already run. These are the refusal messages when no table or no field is chosen, the warning when a table has no relation to the others, and the names the wizard gives its controls and group footer. With every expectation kept in two places, any change to wording or naming has to be made twice. The engine test also seeds its fixture in a long, fussy way. I want each behaviour checked in one place only, and the SQL-generation and layout tests kept to what only they cover.

The SQL test now does three jobs. It builds Choices and compares the SQL that generateSql produces, for a cross product, for a join through cablesToChildren, and for a column name two tables share. It also asserts the exact text problemWith returns for an empty Choices and for tables with no fields. And it asserts that warningFor begins with "No relation joins tblChildCables to the other tables chosen…" and that the warning goes away once a relation is added. The refusals and the warning are what a user sees in the wizard, and the report wizard scenario scripts probably already run them through the real window. Keeping a second copy here means that rewording a message breaks two suites.

I will take out the problemWith and warningFor expectations and keep every generateSql comparison. I will extend the comment over the cross product so a reader knows the warning and the refusals are run by report_wizard*.scr. Before I rely on that, I need to confirm the scripts exercise all three cases: no table, no field, and an unrelated table. Once those assertions are gone, the noFields Choices has no other use and goes too. I am not replacing these checks with looser ones, such as checking only that a warning is non-empty. That would keep the duplication and make both copies weaker.

The layout test has the same overlap for control names. It checks the names given to the check box, the picture, the page-header label, the group footer section and the group-value text box. I will drop those. It still checks what is pure arithmetic and binding: the kinds, alignments, formats and bound text, the column widths matched against the detail controls, the 300 header height, the group's field, its single header control at height 450, and bold. I will keep the header section name "SrcSysgh" because it anchors that group. Whether the scenarios really cover the other names, or some test that reads the written layout does, still needs a look before I delete them.

The engine test seeds its fixture in a roundabout way. It creates "Rack Notes", inserts cable M1, reads its CableID back through a scalar query, and then inserts two child cores in a loop with bound values. The read-back exists only to feed the parent key. Using insert…select CableID from tblCables for each core removes that step. The whole setup then becomes a single list of plain statements run in one loop. There is exactly one cable at that point, so each select yields one row and each core gets the right parent. The same SQL has to run on SQLite and PostgreSQL, and insert…select with a literal column works on both.

Other tests are being trimmed in the same spirit. The stock reports test now compares against a fixed table of expected schedule rows. The main-window test drops its checks of the bill of materials choice page in favour of that scenario. So this file's trimming is consistent with those.

After the change the tests should still pin down the exact SQL text for the unrelated, joined and name-clashing cases. They should pin the layout's widths, heights, bindings and group header. On each engine, the generated SQL should run over a fixture with one cable and two cores. Both suites need running afterwards: these unit tests on both engines, and the report wizard scenarios, to be sure nothing I removed goes unchecked.